When a confirmation file is read today, anything that cannot be taken as a web order / sales order pair is simply lost. Text lines without the separator or without an order number are skipped silently. Repeated orders are only logged. In XML, one SalesOrder element missing a child makes the whole file fail. An endless line without a line break is also held whole in memory. I want each unusable line or element kept aside with a plain reason, so that nothing disappears unnoticed and one bad entry no longer blocks the rest. Very long lines should be refused without filling memory.

Today readLines runs each line through forEachLine and returns early in two cases: when findIgnoringCase finds no separator, and when the key is only spaces. Nothing records that either line existed. A repeated key gets a LogError and nothing more. On the XML side, streamConfirmationXml remembers the first element missing WebOrderId or SalesOrderNr, skips every later element, and raises through raiseMissingChild once the stream has proved the document parses. readConfirmationXmlDocument raises at once. Either way a single malformed element throws away every good pair in the file. forEachLine also appends to pending for as long as no CR or LF arrives, so its memory has no bound.

The map is where each caller already gets its pairs, so it should also carry the entries it could not take. Each one gets the source text and a sentence saying why. There are two variants, like add and addKeptInFile. reject keeps the text in memory. rejectKeptInFile records line, offset and length, and the text is read back later through the source reader. This avoids copying a large file's rejected text. Raising or logging alone would leave the caller unable to write the rejected entries anywhere.

For the line length I cap what forEachLine buffers at kMaxLineSize + 1 bytes. A separate pendingLength keeps the line's real length, and that length goes to onLine. The extra byte lets the callback tell "exactly at the limit" from "over it". Because pendingLength rather than pending.empty() now says whether a line is in progress, the hold helper clears the buffer lazily at the start of a new line. readLines rejects any line longer than kMaxLineSize before looking for the separator. In kept-in-file mode the offset and full length let the whole line be read back from disk. In memory mode only the truncated text held in memory is available.

Some edge cases need care. An empty or whitespace-only line has nothing to keep, so it stays silent. Anything else without the separator is rejected, and the message names only the separator's first character, since only that character is taken out. I'm sharing a blank helper (spaces and tabs) between the line reader and the XML readers. That means a key made only of tabs now counts as missing, where before only spaces did. A repeated key still gets its LogError and is now also rejected, with the earlier line named as the cause. In the streaming XML reader, repeated keys are still logged only after wholeDocumentNeeded says the stream was enough. Rejections, though, are recorded inline, so the element's xml() or its offset is captured while the stream still holds it. elementRejection checks WebOrderId first, then SalesOrderNr, then an empty WebOrderId, so both XML paths give the same reasons.

With missing children no longer raising, a file-level failure needs another way to surface. It should be a separate question: can the file be opened at all, and does XML parse? confirmationFileProblem answers that by opening the file and streaming the elements. If the stream needs the whole document, it loads it and returns the parser's reason. Who calls it, and the code that writes rejected entries out and reports them, still needs a look in the confirmation runner. The map's copy assignment must carry rejections_ along too.

Tests should pin down several things. A line over the limit must be rejected with its full length, including when it spans several 64 KiB chunks and ends in CR LF across a chunk edge. Offsets and lengths of kept-in-file rejections must read back exactly the original bytes. Blank lines must produce no rejection. A separator-less line and a blank key must each give their own reason. A repeated key must be both logged and rejected. An XML file with one element lacking SalesOrderNr must still yield the other pairs, in both the streamed and the whole-document paths.